The apt metadata test that checks what happens when a second Packages list is missing builds its own scratch directory under the test temp dir. It writes its fixture files with raw ofstream calls and deletes the directory by hand only at the end. If an assertion fails early, the directory is left behind, and the fixed name can collide with other runs. Other unit tests already use a shared temp-directory fixture with helpers to write files. This test should use the same fixture and helpers, so that cleanup always happens and all the tests read alike.

Today SecondListMissing makes "apt_missing_list" under ::testing::TempDir(). It calls remove_all and create_directories, then writes the Packages file and the Release file through std::ofstream temporaries. The final fs::remove_all runs only if nothing before it returns. There is an ASSERT_FALSE on ParseMetadataFile in the middle, so a failure there skips the cleanup and leaves stale files for the next run. The atomic and journal tests already derive from kavrel::testing::TempDirTest and use Put and Slurp from it. The downloader's NewConfig test is moving the same way. So the natural fix is to reuse that fixture rather than add an RAII guard local to this file.

I plan to add a ParsePrimaryFilesTest alias for TempDirTest and turn the test into a TEST_F. It should use the fixture's dir in place of root, and write both files with Put. I also drop the manual remove_all calls and the <fstream> include, and add the include for temp_dir_test.hpp and a using for Put. I'm relying on Put to create parent directories, because the explicit create_directories for dists/stable/main/binary-amd64 goes away. I should check that against the helper before I trust it. The fixture presumably gives each test a fresh directory, which replaces the up-front remove_all.

The assertions themselves stay as they are. ParseMetadataFile should succeed. ParsePrimaryFiles should return an error that satisfies IsNotExist, and its message should name dists/stable/main/binary-i386/Packages. The one list that is present should still load, giving exactly one package. The Release content keeps the same two sum lines, so the test still pins down that a missing second list is reported as not-exist while the packages already parsed are kept.